The session observer already counts a pilot's message that reached two machines as a single message. It needs the same guarantee for a controller's message sent to both pilots who sit on one machine. That case produces two copies on the wire, and they could be counted twice, both in the game-kind tallies and in the replay's chat timeline. Each chat line should appear once in a replay, however many players on the receiving machine it was addressed to. The observer test should cover this case so it cannot regress.

The test CountsCopiesOnceAndReportsWhatItMustNotTake covers one kind of duplicate. A pilot's "wind calm" goes from the host to the scope and to another machine, and the observation reports one copy counted once, one chat kind and one chat entry on the timeline. It never checks the other shape of duplicate. In that shape the controller's frame leaves the scope for the host twice, with the same bytes and sender, once addressed to s.pilots[0] and once to s.pilots[1]. Both copies share source and destination machine and differ only in the recipient player. The observer has to fold these together as well, and I want the test to hold it to that.

I'll add a second chat line with different text ("hello") so it cannot merge with "wind calm". I'll send it from s.controller to each pilot of the host machine before the existing chat. With two distinct messages, each sent twice, copiesCountedOnce, the kChat tally and timeline.chat() should all become 2.

The new frames come before the refused stranger's frame. I need to confirm that refusedAt is taken when that frame is appended, not hard-coded, so its packet place still matches. The refused count of 1, the refused text and the rest of the test's expectations should stay as they are. If the observer's deduplication keys only on machines or only on the recipient, one of these counts will come out wrong. That is the point of pinning all three numbers.